The debris effect draws its pieces only where per-block occlusion queries say a block was touched. That breaks when the host keeps its own occlusion query running across our call, because GL allows only one active query per target, so our block queries fail or collide with the host's. In that case the effect should still draw correctly, covering every block with the same per-pixel result as before. The host's query must be left alone.

Today DrawPieces always enables the scissor test and calls MarkBlocksWithPieces, which probably runs one occlusion query per block into tileLists. The piece draw then walks ForEachBlock and wraps each block's quad draw in glBeginConditionalRender with GL_QUERY_WAIT. If the host already holds an occlusion query open, starting our own is invalid, and the marking step is no longer reliable. The frame pipeline will learn whether a host query is running and pass that down as a flag in FrameInputs. Here I need to honour it. When queries are allowed, the code stays as it is. When they are not, I skip the marking pass entirely, including its scissor enable and colour-mask restore. In the draw callback I draw the whole quad once, unscissored. That gives the same per-pixel interpolation the block-by-block draws were built to match, as the existing comment says.

I move the glEnable(GL_SCISSOR_TEST) for the blocked path into the draw lambda so the no-query path never turns it on. The lambda could run more than once, and re-enabling the scissor inside it is harmless. I could instead issue the block draws without conditional render, but that is many draws for no gain. ScissorAndMaskScope still restores state on exit either way. A test should run with a host query active: no GL errors, output matching the queried path, and the host query's result untouched.